When several instances of the program run at once, saving or deleting an own sound sheet in one instance overwrites the own sheets that another instance saved meanwhile, because each writes back only its own in-memory list. Own sheets saved or removed in any instance should all survive and show up, without one instance silently losing another's sheets.

Today TBogenkatalog reads the own sheets once, in its constructor through LoadCustom, from the global Settings(). SaveCustom and RemoveCustom change FSheets in memory and then WriteCustom erases the whole custom section and writes the list back. So a sheet that another instance stored after this one loaded is erased by the next save here. The fix is to make each change read-modify-write on what is stored now. The settings object is gaining an Update that takes an update lock beside the file, flushes so the store rereads the file, runs the change, and flushes again. I wrap the catalog's changes in that: drop the entries marked Eigener, reload them, apply the change, write them. I also hold a reference to the settings and take it in a new constructor, so tests can pass their own file. The default constructor delegates with Settings().

WriteCustom no longer flushes itself, since Update flushes. SaveCustom must compute its returned index after the reload, because indices may shift. RemoveCustom of an unknown name still writes, which is harmless. A test should use two catalogs on one settings file. Each saves a different sheet. Both sheets should then be in the file, and the later catalog should list both. Removing one sheet should keep the other.